Two problems show up in user-facing errors. File errors show the operating system's own text, which is often not in French, even though the rest of the message is. Rejected commands quote the caller's text in full, so a huge command name or string argument turns the error into something unreadable. File errors should be in French for the common cases, and quoted text should be cut to a readable length.

Today `io_error` builds "Erreur de fichier : " plus `describe_error(ec)`, which hands back the system's wording. I'm switching it to a `system_error_text` helper that gives French text for common failures. The HTTP layer is getting a matching French table, so file and network errors will read alike. Separately, several command-table messages quote the caller verbatim: the not-found text, invalid-type messages for string values, and the reader's message for wrong-typed arguments. I want one shared `echo_text(text, limit)` declared next to `io_error` and `json_error`, with a 64-character default.

The cut has to count characters, not bytes. It steps forward with `decode_utf8`, so it never splits a multibyte sequence. It appends "…" only when more text remains after the limit, and text of exactly the limit comes back whole. Reader messages get a longer limit, because they wrap a quoted value in their own wording. Tests should cover exactly-limit input, limit-plus-one input, multibyte input near the boundary, and empty input.